The main window's mirror of the library has a problem. It listens to one catch-all "changed" signal and redraws everything on every change: three text boxes plus a widget that keeps its own copy of the URL rows. It blocks its own signals while redrawing. Because of that, the window controller cannot tell a row the user picked with the keyboard from one the mirror set, except by relying on that blocking. The library is being split into a document, a selection and a URL-list model. The window should show these directly, and only genuine user row choices should count as a click.

Today LibraryMirror holds pointers to the file, category and address boxes and to the URL list cast to QListWidget. On Library::changed it calls show(). show() rewrites the three boxes through showText. It then calls showList(), which puts up a QSignalBlocker on the list, clears it and re-adds every item when the cached shownRows_ differs from List2(), and sets the current row to List2Index(). The row is written back through currentRowChanged. The controller also hooks currentRowChanged to selectEntry and depends on the blocker to keep the mirror's own updates silent. That ties the controller to a detail of the mirror, and the mirror holds its own copy of data the library already owns.

The library now exposes selection() with per-field signals such as fileNameChanged, categoryNameChanged, addressChanged and selectedRowChanged, and urlList(), which is a model. So I want each box to follow its own signal. A small follow() template covers this: it shows the current value once and then connects the signal. The list becomes a QListView with the library's model set on it, so the mirror keeps no rows and needs no clear-and-refill. I could keep a widget and copy rows into it, but that keeps the duplicate state and the blocker. Using the model view is the cleaner way.

Without a blocker I need another way to tell user row changes from mirror ones. showSelectedRow() moves the current index only when it differs from the selection's selectedRow. So in the selection model's currentRowChanged handler, a row equal to selectedRow must have come from the mirror, and I return early. Any other row is the user's choice: I push it through setSelectedRow and emit a new rowChosen signal. The controller connects to rowChosen in place of the raw list signal, and keeps clicked and doubleClicked on the view. After a modelReset the old current index is no longer valid, so I call showSelectedRow again on reset as well as on selectedRowChanged. A selectedRow of -1 gives an invalid index, which clears the current row. That case matters, because an empty or one-row category selects nothing.

The header loses the box pointers and the QStringList and gains urlList_ and the signal. The controller's selectEntry, showVisitHint and openAddress move to the new accessors. Tests should pin down four things. Keyboard moves emit rowChosen exactly once and update selectedRow. Programmatic selection changes and model resets emit nothing. Each box tracks its own field. Typing in the address box still reaches setAddress.